The practice server has no way to lose the reply to one particular command. It cannot run a command and stay silent, run it and cut the reply short, or drop the connection before the command runs. Users want to pick the command by its leading text on the command line. This lets them rehearse how the program copes when it cannot tell whether a command such as a kick actually happened.

The simulator's option tests cover blanket faults such as silenced queries, garbage console replies, delays and dropped datagrams. None of these aims at a chosen command. The server side is getting a reply-loss fault with three kinds: Silent, Cut and CloseFirst. It also gets a command prefix, matched with letter case ignored, and a count that defaults to -1, meaning every matching packet. The parser maps --lose-reply-to, --cut-reply-to and --close-before onto those kinds. So the option tests need to pin down that parsing. Three separate options read more plainly than one option plus a mode argument.

For the happy path, I pass --cut-reply-to game.sayall and check three things: replyLoss is Cut, replyLossTo holds the prefix, and replyLossTimes stays at -1. From the command line the fault repeats, unlike loseNextReply, which sets the count to 1. For the failures, giving two of the options must fail with a message containing "one of". A prefix that is only whitespace trims to empty, and the error should say the option "takes the beginning of a command".